The screen saver show can end when the user has done nothing. The pointer moves that Qt makes itself, such as when a widget under the pointer appears or goes away, count as the user's input. So does input that reaches other windows. Only the user's own pointer and keys should end the show, and it should end only after the event that ended it has been delivered. A start-up that ends without a show should also say why: in its message box and on standard error with the system's reason, or as "nothing to play". In every case it should leave no temporary files behind.

In these saver tests, the moveTo helper and the key presses that stand in for the user deliver events with QApplication::sendEvent. A mouse move goes to the slide widget and a QKeyEvent goes to the form. The form ends at once, so each test checks Ending() on the very next line. Events sent that way are not spontaneous. Those are exactly the events the show should now ignore, because Qt produces them itself when widgets come and go under a still pointer. Once the form only reacts to input from the window system, these events would stop ending the show at all.

So moveTo has to make its event look like one from the window system. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. I add a typeKey helper that does the same for key presses. Both existing tests switch to it: the Shift check in the movement test and the "a" key in the settings test. I could have kept sendEvent and loosened the form's check instead, but then the tests could never tell the user's input apart from Qt's.

The ending is also to happen only after the event that caused it is delivered. That likely means the form defers the close rather than tearing down inside the handler. The tests therefore wait for Ending() with endsSoon, a qWaitFor of up to 5000 ms, instead of asserting it immediately. Where a test asserts that the show has not ended, I add a short qWait first. Without it, a deferred end would slip past the check and the test would pass for the wrong reason. The new test also needs the start, show and wait-for-OnScreen sequence, so I fold it into StartOnScreen. The look-ahead test reuses it too.

The input test should pin down the edge cases one by one, and the show must survive each of them. These are: a synthetic move on imgSlide, and one on sbImage; a real move in another top-level window; a key delivered with sendEvent; and the user's first move, which is only remembered. Two more follow that first move. One is a synthetic move after it. The other is a real move on sbImage at the same global point, 100,100, which probably shows that the comparison uses global positions and not widget-local ones. Only a real move to 100,101 should then end the show.

Start-up reporting gets a table-driven test covering three cases. The first is a write that fails under a 16-byte file size limit. Its box must contain "Cannot write the show's files: " and the EFBIG text from strerror, but not "Cannot read file", and standard error must carry the reason. The second is a damaged archive, which must say "cannot be read" in both places. The third is a show of only sounds and texts. It raises no box and is not Failed(), and NothingToPlay() starts with "Nothing to play: none of the show's rows is a slide". Every case must leave the temp folder's entries as they were.

These tests depend on pieces outside this file: Failed(), NothingToPlay(), the spontaneous-only input filter and the deferred ending. Those still need checking against the form. I'll also confirm that mqtest::WithFileSizeLimit and StandardErrorCapture behave as the test assumes.